The test that floods the image downloader with an endless chunked picture checks what the server wrote against the limit plus the kernel's buffers. Those buffers grow as the kernel pleases and can be larger than the limit itself, so the check barely bounds anything. It should instead check what the downloader's process actually took off the connection, held close to the limit.

Today the assertion compares `flood.bodyBytesWritten(0)` with `limit + flood.kernelBuffers()`. That figure is the server's send buffer plus the largest receive buffer tcp_rmem allows. Any slack the kernel keeps between the two ends is therefore forgiven, and that slack can easily exceed `kDefaultMaximumBytes`. A downloader that lets in several megabytes past the limit would still pass. The flood server now reports `bytesTaken`. That is what it wrote less what the kernel still holds in the server's send queue and the client's receive queue. It checks those queues whenever the client stops taking and every megabyte. I switch to that count.

Once the kernel's share is gone, the remaining slack is Qt's own buffering plus the arrival that crosses the limit. So I bound `bytesTaken(0)` by `limit + limit / 8`. That allows some room without letting a read buffer that runs free go unnoticed. The failure message reports kilobytes taken rather than megabytes written, since the overshoot is now small. The comment above the test drops the sentence about the kernel's buffers and says the count leaves them out. The checks on the error text and on the empty disk cache stay as they are. The transport test gets the same change.